When a typed text is refused, the message is shown after being squeezed into the console's code page, one cell per character. Characters the code page lacks turn into '?', and wide characters are mangled. The refusal message should show its characters as they really are, including wide ones, the way typed input now does.

Right now refuseTypedText ends the line, writes consoleTextOf(message) through screen.writeText, ends the line again and pauses. consoleTextOf converts UTF-8 to a one-byte-per-cell code page text, so any character outside that page becomes '?'. The message probably quotes the refused character (namedCharacter), so that is exactly the text most likely to be lost. The input line and the menu drawing are moving to ConsoleScreen::writeCharacters, which lays UTF-8 out by columns and gives a wide character two cells. I'll do the same here: pass the message straight to writeCharacters and drop the system_text include, since consoleTextOf was its only use in this file.

I am not keeping writeText with a better conversion, because no code page can hold every character the user might type. writeCharacters also takes care of a wide character that lands at the last column and of wrapping. A test should refuse text that contains a non-Latin or wide character and check that the screen shows that character, not '?', and that the pause still follows.